The image control window picks out "image 1" and "image 2" with bare integers. It uses 1 and 2 in some places and 0 and 1 in others, and turns one into the other by hand with `index + 1` or `image - 1`. It is easy to pass a slot number where an array index is wanted, or the reverse, and nothing catches the mistake. The workbench functions now take a typed image slot instead of an int. This window should be brought into line so that every call names which image it means, and mixing up the 1-based number and the 0-based index cannot compile.

Every per-image loop in this window works the same way today. buildKinds, buildStatistics, buildColours, buildRanges and refresh each count `index` from 0 to 1 and derive `image = index + 1`. They then use `index` to reach the widget arrays (kindSelectors_, maxButtons_, statistics_, colourSelectors_, intensity_, rangeOn_, rangeSliders_ and so on). The int `image` goes to the workbench calls and into object names such as "max1" and "intensity2". The kind buttons choose their row with `kind == kKindPicture1 ? 1 : 2`. The copy arrows pass a literal 1 or 2 to copyColourAssociation and copyRange. It works, but the int carries no meaning, and the two numbering schemes sit side by side in every loop.

The workbench side now takes an ImageSlot: chooseColour, associatedColourKind, setIntensity, copyColourAssociation, userEntryOf and others. It provides `index(image)` for the 0-based array position and, probably, `number(image)` for the 1-based label, along with a kImageSlots sequence to loop over. The old ints simply stop compiling against those signatures, so this file has to follow. I want it to follow in a way that keeps the two schemes apart, not by casting back to int at each call.

So each loop iterates over kImageSlots directly, and the slot is what the lambdas capture. Inside the loop I compute `at = index(image)` once for all widget-array access. `digit` comes from `number(image)` for the object names, so "kindSelector1", "max2", "lowerSlider1" and the rest keep exactly the same names. That matters because tests and quick-help look widgets up by object name. I rename the old `number` local to `digit` because `number` now names the helper function. The grid row `line` stays `static_cast<int>(at)`, so slot 1 still sits on row 0. The "合計1"/"合計2" label compares against ImageSlot::First rather than an index. In buildKinds a small `rowOf` lambda maps a slot to its layout row. The button loop and the selector loop share it, and that removes the two different ternaries they used before.

requestKind and requestColour take an ImageSlot too. Their second parameter was also called `index`, which would shadow the new helper and was confusing anyway, so I call it `row`, since it is a row in a combo box. The header declarations need the same signature change, and anything else that calls these two members needs a look. The kImageTexts table in buildRanges and the help tables such as help::kKindSelectors stay indexed by `at`, because they are plain arrays.

The edge case I care about is ordering. kImageSlots has to yield First then Second, or the grid rows, layout rows and object-name digits would swap. I should also check that `index` and `number` do not collide with any member or local name elsewhere in this class. view.rangeExtraction and view.range are still reached by `at`, and that keeps them in line with the old behaviour.

For tests, the colour-control tests already use ImageSlot. On the window side, a test should find the widgets by their existing object names, for example "max1", "minValue2" and "kindSelector2". It should check that clicking a control for image 2 changes image 2's state and leaves image 1's alone. For example, moving "intensity2" should change the intensity that intensityOf reports for ImageSlot::Second, and the "画像１" button should land in the first row.